The main window has no file dialogs of its own that can be reached from outside. The configuration file, CSV import and firmware page need a single shared open dialog and a save dialog. Each should take a preset filter entry and file name, accept any name as typed, and return the chosen path or an empty text on cancel. Tests need to find these dialogs and answer them the way a user would.

Today TForm1 holds no QFileDialog members; the header only forward-declares TForm2 and QSocketNotifier. I am giving it two dialogs, OpenDialog and SaveDialog, each built on first use, parented to the window and kept for later calls, with openDialog_ and saveDialog_ starting as nullptr. Reusing one open dialog across three callers matches how the page code thinks of it. Because the dialogs are kept, each caller sets its own filter index and file name before every exec, so nothing leaks from one use to the next. The filter index is 1-based, and an index outside the list leaves the current filter selected. The dialogs use AnyFile and DontConfirmOverwrite and add no extension, so a name is used exactly as typed and a missing file is reported when it is opened. A cancel, or an empty selection, returns an empty QString.

The filter strings come from TForm1Ui and are split on ";;". I also give each dialog an object name, which the test helper records so a test can tell which dialog appeared. A test should check the dialog's object name, the selected filter entry and the preset file name, that typing a path and accepting returns that path, and that rejecting returns empty.